The page and document writer classes mix naming styles. Methods such as BeginPage, EndPage, BindFont and BindImage use CamelCase, while many of their accessors use snake_case: used_font_count, used_font_style, used_image_count, used_image_tag, failed, error, warnings, bytes_written and current_page. The font class has the same mix. This makes the API harder to read and to guess. The wanted outcome is for these accessors to use CamelCase, such as Failed(), Warnings() and CurrentPage(). Behaviour must not change, and every caller must be updated.

The accessors in Page and DocumentWriter are one-line inline getters over private members. For example, used_font_count returns the size of usedFonts_, bytes_written returns the counter's count or 0, and current_page returns page_.get(). Their snake_case names sit next to CamelCase methods such as BindFont, BeginPage and EndPage. The TrueTypeFont getters (units_per_em, postscript_name, weight, italic and others) are also being moved to CamelCase. Page::ShowTextIn, SyntheticStyle::For, AddFont and TextWidth call those font getters, so they move together. In this step I leave some getters as they are: used_font, page_count, and the font's ascent, descent, cap_height, italic_angle and embedding. The rest of the naming probably needs a look later.

The change is a pure rename. Each body stays exactly as it is, so the bounds checks also stay as they are. BindFont, ShowTextIn, BindImage and DrawUsedImage test indices against the count with "i >= 0 && i < count" or the negated form. Those call sites only switch to UsedFontCount and UsedImageCount. I don't keep the old names as forwarding aliases, because that would keep both styles alive. The condition variable's wait call in WritePendingStream also changes to Wait, which probably means the project's own condition-variable wrapper is being renamed as well. That wrapper needs checking.

Every other user of the old names has to change in the same step, or the build breaks. That includes code reading failed(), error(), warnings(), bytes_written() or current_page(), and code that binds a taken page's fonts and images through the used-font and used-image accessors. I still need to search for those callers. No test should see different output. The existing writer and font tests should build against the new names and produce the same bytes, warnings and errors as before.